On a mixed-mode disc, the Sector Display dialog reads every sector the same way. Once the dialog is in CD-DA mode for the audio tracks, a data sector such as 16 either fails to read or shows bytes that do not belong to it. Each sector should be read in the way its own track holds it: audio sectors in CD-DA mode and data sectors as data. Moving between them should bring up no error messages. On close, the drive should be left out of CD-DA mode and still able to do CD-DA scans.

Right now ShowSector calls device->ReadSectors on current_ with whatever mode the device is already in. userDataStart walks the track list only to choose the user-data offset for raw reads. In CD-DA mode, READ CD on a data sector returns only 2048 user bytes where 2352 are asked for, and the MMC drive treats that as a failure with sense 5/0x64. A vendor CD-DA read does return the whole raw sector. With READ CD the dialog ends up showing a failed read. The fix is to pick the mode per sector before reading. I'll split the track lookup out of userDataStart into trackOf so the same lookup can also tell whether the track is a data track. When CD-DA reads are enabled for the dialog, I'll call SetCddaMode(audio) only if the mode differs, with quiet set so that switching produces no messages. A sector outside every track counts as audio. The setup needs a cddaReads flag.

The test uses a mixed disc. It opens on sector 16 and expects 128 lines with ".CD001.." and cddaMode 0. After typing an audio sector it expects cddaMode 1 and 147 lines. Going back to 16 should give the data view again. After closing, it checks that cddaMode is 0, that CDDAScan is still true, and that there are no messages.